Opening a large vault is slower than it needs to be. Each page's title and text pass through several copies before they land in the page, and the file's bytes are buffered twice on the way in. The writer also copies every plain chunk once more before encrypting it. Reading from a file and reading from bytes already in memory should cost little more than the decryption itself. Both paths must still hand over the same pages and raise the same errors, including for files cut off at any point. Large vaults are common, and this cost is paid on every load.

Today TVaultReader works on any QIODevice. ReadVaultFile hands it a QFile opened buffered, and ReadVaultData wraps the QByteArray in a QBuffer. For every field, ReadField allocates a QByteArray, reads the bytes into it, and decrypts them in place. The title is then copied again into a std::string before TrimStr. On the file path, QFile's own buffer adds one more copy in front of all of this. For large texts the reader mostly moves memory around.

I want each field decrypted straight from where its bytes sit into the storage that keeps them. For in-memory data that means reading from a QByteArrayView of the bytes, with no QBuffer. For a file, I will read through a window of the reader's own, 256 KiB, which is small enough to stay in cache while it is decrypted. I will open the QFile Unbuffered so Qt does not buffer a second time. One reader class with two constructors keeps the parsing shared: the view simply becomes a window that never refills, because FIn is null. I considered keeping QIODevice and peeking into the device's buffer, but that ties the reader to Qt internals and still leaves the QBuffer path copying. Since ECB decrypts block by block, a field larger than the window can be decrypted in pieces of whole 16-byte blocks as the window slides.

The tricky cases are at the window's edges. A field may start near the end of the window. If fewer than 16 bytes are held and they don't cover the rest of the field, I shift what is left to the front and refill to at least min(rest, kWindow). Otherwise I decrypt the whole rest when it fits, or else the held bytes rounded down to a block. The short last block must still come out padded to EncryptedSize, as before. When a length field itself straddles the edge, ReadInt needs Hold(4). FieldLength checks the length against FSize - FPos before any allocation, as ReadField did. Truncation must report "the file ends inside" the page with the field's starting offset. The device-error check moves from a qobject_cast to FIn->error(), so a read failure still becomes EFileError rather than damage.

For titles I will keep one std::string for the whole loop and resize it per page, since titles are small. TrimStr should take a std::string_view so the trailing-zero trim needs no further copy. Any other callers of TrimStr still need a look, though a view should accept what they pass. The title buffer gets SecureZero at the end of Read. The text is decrypted directly into the QByteArray that SetText receives.

On the writer side, TVaultWriter copies Plain into its chunk and then encrypts in place. Encrypting from Plain into the chunk does the same work with one pass less.

A test should write pages with text sizes around the block size and around the window: 262141, 262144 and 262147, one far above it, and empty ones. It should then cut the file at the end, one byte short, halfway, at the window boundary and just past it, and inside the first field. At each cut, ReadVaultFile and ReadVaultData must yield identical pages and messages, with an error exactly when the file is cut. A full read must match what was written. I will also add benchmarks of bare read and write with the reader's and writer's buffer sizes, to show how much time remains beyond what the system itself costs.